When the last join of a puzzle has been made, the finishing sparkles play before the win dialog opens. If the game ends during that window, through Ctrl+Q, the window being closed, SIGTERM or SIGHUP, the finish is never recorded. The puzzle should count as finished, with its result, totals and trophy levels kept and its save removed, just as if the dialog had appeared. A kill that cuts the record short should also be completed on the next start.

Today `RecordFinishedPuzzle` builds a FINISH_FACTS inline from the counters (`regFinishP`, `regSc`, `regTa`, `regFastGlue`, `regGVN`, `regH`, `regGVN2`, `cols * rows`) and passes it to `AddFinishedPuzzle`. It only runs once the finish animation ends. `PUZZLE::Quit` just calls `SavePlayField`, so a quit during the sparkles saves a puzzle that is already complete and drops its finish. I need a way to cut the finish short. `EndFinishNow` does nothing unless the finish is unrecorded, meaning we are in STATE_PLAY, `finishIndex` is not -1, and there is no `winDialog`. Otherwise it sets `finishIndex` to -2 and calls `RecordFinishedPuzzle` itself, so the record follows the same path the natural end uses. I'd rather reuse that path than copy its totals and trophy logic into Quit.

The controller's `SaveResult` now writes a note before it records the result, so that a kill midway can be finished by `CompleteCutFinish` at profile load. That note needs the same facts the field added to the totals. So I move the fact-building into a const `FinishFacts()` and call it from both places, which keeps the two from drifting apart. Tests should check three things. A quit during the sparkles records the finish exactly once and removes the save. A second `EndFinishNow` is a no-op. `FinishFacts` matches what `AddFinishedPuzzle` receives.